The setup form tests refer to language texts by bare numbers: 68 and 70 for the shortcut messages, 69 and 330 for a failed shortcut. Nobody reading the test can tell which message is meant without opening the language file, and a renumbering would silently point a test at the wrong text. The tests should name each text by its meaning, so the expectation reads as what the user sees and a wrong or stale reference fails to build.

Right now the setup form tests call dir.t with plain integers. In ShortcutsGoWhereTheButtonSays they build the expected information prompt from text 68 plus the target path, and in the same test from 70 after removal. AFailedShortcutSaysWhy builds its error from 69, then 330, then the program path. The helper t takes an int and formats "T%1", so any integer compiles, including a wrong one. The helper's signature is changing to take a TextId and turn it into the number through textNumber. After that, these int calls no longer compile, so the tests have to change with it. I use the names that match what the texts say. 68 becomes ShortcutCreated and 69 ShortcutNotCreated. 70 becomes ShortcutRemoved and 330 ProgramFileMissing.

I won't add a second int overload of t. It would keep the old calls building, but it would keep the unreadable numbers too. The error expectation gets longer, so I wrap it over two lines. The rest of the message format stays as it is: the newline and the space separators, and dir.path(program). Because t still produces "T" plus the number, the strings the prompts expect don't change. The tests should still pass as before, now with readable expectations. The other form tests, such as the accounts form, need the same switch. I should also grep the remaining test files for leftover dir.t(<number>) calls.